ibischeck writes its exit statuses as bare numbers: 0 when every file passes, 1 when any file fails, and 2 for bad options or a file it cannot read. The other tools in the project are moving to one shared, documented mapping from kinds of error to exit status, which the README promises. ibischeck should use that same mapping, so its statuses cannot drift from the others. Scripts and CI jobs that call it must see exactly the same statuses as today: 0, 1 and 2 keep their current meanings.

Today `main` returns literals throughout. Each usage error returns 2: a bad `--format` value, `--ibis-version` given without a value, an unknown IBIS version, an unknown option, no files, `--quality` combined with SARIF, and `--json` combined with SARIF. Early successful exits such as `--version`, `--list-messages` and `--help` return 0. At the end, an unreadable file gives 2, and otherwise `anyFailed` picks 1 or 0. The header comment states this contract in prose, but nothing ties these numbers to what the other commands return.

That gap is the real need. Other commands, such as check-invariance and optimize, are switching their bare 2, 1 and 130 to `ExitStatus(ErrorKind::...)`. A test now pins the mapping itself: success is 0, `ModelContract` is 1, `Usage`, `Input`, `Io` and `Internal` are 2, and `Interrupted` is 130. If ibischeck keeps its own literals, it is the one place a later change to the mapping would miss.

I could swap each literal for a named constant per number. That would only rename the numbers. I would rather name the reason at each exit and let the shared mapping pick the status, so the code says what went wrong. Every option problem becomes `tx::ErrorKind::Usage`. A file that cannot be read becomes `Io`. A file that fails its checks becomes `ModelContract`, since that is the kind the test maps to 1. Plain success becomes `tx::kExitSuccess`. Under the tested mapping each exit keeps its current status, so nothing visible changes. I include `status.h` for these names. The test uses the `amihost` namespace while this file will use `tx`. I need to confirm that `tx` refers to the same mapping, probably through an alias or a shared header, and not a second copy that could diverge.

There are edge cases in the ordering. An unreadable file still wins over a failing one, because the `unreadable` check comes before `anyFailed`. That ordering must stay. The `--version` branch exits with success only when it is the last argument, and otherwise it sets the IBIS version. That logic is untouched; only its returned value gets a name. Output to stdout and stderr stays as it is. I also update the header comment to say these statuses come from the tools' one mapping in `status.h`, so a reader knows where to look.

For tests, the mapping is already pinned by the new `ExitStatus` test, including an error keeping its kind through `Expected` and `Status`. For ibischeck itself, I want a test to run it and check the process status in four cases: an unknown option gives 2, a missing file gives 2, a file that fails gives 1, and a clean file gives 0. That would catch a wrong kind chosen at any exit, such as mapping the failed-file case to something that yields 2.